TModalSpeedButton click handlers are stored as a single std::function callback that holds a raw `this`. The handler is not disconnected when the receiver is destroyed, and it cannot be shared among several listeners. Button clicks in the return preview form should follow Qt's normal lifetime-aware signal/slot semantics.

Right now the preview form sets btnPrint->OnClick and btnPdf->OnClick to lambdas that capture `this` and call btnPrintClick or btnPdfClick. Because OnClick is a plain std::function member, nothing ties the callback to the form's lifetime. Dialogs elsewhere have needed ClearEvents/ClearControlEvents in their destructors to avoid dangling calls. I'm turning OnClick into a Qt signal on TModalSpeedButton and deleting ClearEvents. Once that's done, assigning to OnClick no longer compiles. Every call site, including this form, has to use connect with a context object. Qt then drops the connection automatically when either object dies.

I connect straight to the member slots. The signal carries a TModalSpeedButton* argument, but Qt lets a slot take fewer arguments, so the parameterless btnPrintClick and btnPdfClick still match. The Sheet connections below already use connect and don't change. A test should click the button and check that the handler runs exactly once and receives the correct sender.